After a duel, simulation or tournament closes, nothing is left to say how the bouts went: who hit with what, how many steps they took, or how hit points fell. Players want a report of the last battle screen that opens once the fight ends and can be reopened from the workshop later.

Today GameApp::runFight builds a commander and an enemy source and calls runFightWindow. That call returns nothing, so whatever happened in the fight is gone once the modal window closes. The fight window has to produce per-bout records. A step listener on FightWindow fed into a BoutReports collector lets runFightWindow return a vector of BoutRecord without the window knowing about reports. GameApp then keeps lastBouts and whether the fight was a tournament, so the report can be reopened later through a new WorkshopActions::openFightReport, reached from a FightReport menu item on Ctrl+R.

The edge cases: a screen that closes before its first step has no fight to report, so it must not replace the previous report. If no bout has any steps, runFight keeps the old one. Opening the report when there has never been a fight shows a message. Reopening deletes any report window already open, through the QPointer. The test fake for WorkshopActions needs the new override. The tournament test should check that each bout's report covers only its own bout, even though the next bout opens in the same step that wins the previous one.